Receipt lines that carry a line (product) discount print the wrong figures when the quantity is above one. Only part of the discount shows as "Product Discount", and the rest appears as a made-up "Promotion". Each line should show everything it was charged below its list amount, in exact cents, under the right single heading. The rows must still add up to the Sub Total and Total.

Right now `figuresOf` sets `l.lineDiscount` from `product_discount_amount`, or from `discount` on a document without the split. It then treats whatever is left of `listTotal - lineDiscount - charged` as `l.promotion`. But the stored line discount is per unit. With a quantity above one, the line discount prints too small and the rest is shown as a promotion the customer never got. The line discount also comes from a stored figure instead of the line's own difference, so cents can drift. Since the discount dialog refuses a line that a promotion prices, a line never has both. So I don't need to split the amount. I only need to decide which kind it is and assign the whole of `listTotal - charged` to it.

I keep the same test for "discounted" that the old code used. The line counts as discounted if it has a positive `product_discount_amount`, or, when neither split field is set, a positive `discount`. Returns get neither figure, and a line charged at or above its list amount gets neither. `promotionsApplied` is now updated after the branch. I'm assuming a line's figures start at zero; that needs a check. The header comment should say "a promotion or a line discount". Tests should pin a multi-unit discounted line that prints its full discount with no promotion row, and a receipt that still adds up.